The null test can report a pass when the stems or the mix contain NaN or infinite samples. This happens when the same bad value sits at the same spot in both, or when a NaN is simply skipped while the peak is tracked. Files with non-finite samples should always fail, with a clear message saying so. A pass must never hide corrupt audio.

Today NullTest::compare subtracts the mix from the stem sum sample by sample, tracks the peak with std::max, and accumulates a sum of squares. A NaN in the residual is quietly dropped by std::max, so the peak looks fine. The same infinity in both buffers also subtracts to NaN, which std::max skips too. The peak therefore never reflects the bad sample, and the result can pass. The sum of squares is different: any NaN or infinity in the residual makes it non-finite. So after the loop I check std::isfinite on sumOfSquares rather than changing how the peak is tracked. On a non-finite sum I set the status to failed, zero both dB fields, and return the message "The stems or the mix hold samples that are not finite numbers." before computing decibels.

The test builds a two-channel mix and puts the same quiet NaN, and then the same positive infinity, at channel 1, sample 3 of both the stems and the mix. That is exactly the case a plain difference would hide. It compares at -30 dB and expects a failed status along with that exact message.